The instrument state carries copies of window facts that drift from the window: whether a name box has keyboard focus, whether "detay göster" is checked, and the tempo. These copies have to be mirrored by hand in handlers. The players should ask the window for these facts directly, so there is one source of truth.

Right now InstrumentPlayer reads st.nameFieldFocused in Form_KeyDown and st.detailShown in instrumentMouseMove. MainWindow keeps those fields up to date: eventFilter sets nameFieldFocused on QLineEdit FocusIn and FocusOut, and detailCheckClick copies detailCheck->isChecked(). vscrollValue is copied from tempoBar in two places and read in playRecords. Every copy is a place that can fall out of sync. I'd rather have the players query the InstrumentView they already hold through p_.view. So I add two pure virtuals, nameFieldFocused() and detailShown(). MainWindow answers them from its own flag and from the checkbox. SilentInstrumentView returns false for both. playRecords reads c.tempo() instead of vscrollValue.

Then I drop the three fields from InstrumentState. The test view needs settable typing and detail members, and the player test now sets view.detail instead of st().detailShown. The window test should still show the name box flag following FocusIn and FocusOut. I also need to confirm the approved logs are unchanged, so both guards behave exactly as before.